When the main bypass is switched off while a different oversampling factor has been chosen during the bypass, the output currently fades the bypassed input out to silence and fades the chain back in. Every other exit from the bypass is a crossfade at the same latency. This gap is audible as a dropout. Leaving the bypass with a factor change due should behave like any other exit: no dip in level and no steps in the waveform. The bypass-level tests should cover every pair of factors, and the cases should have readable names.

Today carriesSwitch treats the bypass edge specially. When the bypass turns off and targetOversamplingPower differs from oversamplingPower, it reports a structural switch. That sends the sub-block down the fade-out-to-zero path, and the old comment in processWithParameters says as much: with a factor change due, the edge fades the delayed input in from silence or out to it. The result is a hole in the signal. The existing MainBypassLevelTest only toggles the bypass at a fixed factor, so it never meets this case.

The cause is that the bypassed input is delayed to the current factor's latency, while the chain after the switch plays at the new factor's latency. A plain crossover between the two would mix copies shifted in time, and these can cancel. Fading through silence was the easy way to avoid that. A better fix handles the factor change while still inside the bypass. The bypass delay line is fed at every factor, so I can glide its read delay from reportedLatencyFor(old) to reportedLatencyFor(new) over one sub-block along a raised cosine. That avoids both a jump in time and two overlapping copies. Then I clear the published RMS values, call switchOversamplingFactor, and return. The next sub-block sees no factor change and leaves the bypass through the ordinary crossover. carriesSwitch then returns false on any bypass edge.

I could instead crossfade from the bypassed input to a chain already running at the new factor. That needs the chain to be warm at the new factor beforehand, and it still risks the cancellation I want to avoid. Moving the delay read costs one sub-block of pure bypass, which the listener hears as continuous input.

For edge cases, the new branch must fire only when the current block is not bypassed and lastBypass is set, and I clear switchDeferred and previousParamsValid so nothing stale follows. The glide runs on the channel count the chain processes. A factor of 0 latency moving to a higher one stretches time slightly during the glide, and the raised cosine keeps the start and end smooth.

For the test I need a way to change the oversample parameter while bypassed. The current SwitchCase/render helper switches one parameter, so I will write a small BypassCase with power and powerWhileBypassed (below zero meaning unchanged) and a renderBypass that sets bypass at firstChange and secondChange and sets the factor at their midpoint. Around the second edge the chain plays at the new latency. For each window there, the reference becomes the lower of the unchanged renders at the old and new factors, still held above 0.02, and the switched level must stay above half of it.

I also want a step check on the exit. The largest step in the switched render from four blocks before secondChange to twelve blocks after must be at most three times the largest step in the unchanged render from firstChange/2 to the end. The instantiation covers the three fixed factors and all six ordered pairs. A name generator such as x2_to_x4 keeps failures readable.